On POSIX, the temporary file used for spooling comes from the C library's tmpfile. That ignores TMPDIR, so users cannot move large spools off a small /tmp. When creation fails, the error names no directory, so the user cannot tell where the attempt was made. The file should go in the directory TMPDIR names, or /tmp when TMPDIR is unset or empty. It must still leave nothing behind however the program ends. A failure should name the directory and give the system's error. The tests should check all of this.

Today OpenTemporaryFile calls std::tmpfile and, on failure, throws EFCreateError with the message "Cannot create a temporary file." plus strerror. The file name it passes is empty. The existing test only checks that the file has no links and reads back what was written. It says nothing about where the file lives, because tmpfile decides that itself. That is the root of the complaint: a library default picks the directory, TMPDIR is not consulted, and the error cannot say where it failed.

I will read TMPDIR myself and treat unset and empty alike as "/tmp". On Linux the best primitive is open on the directory with O_TMPFILE, O_RDWR and O_CLOEXEC at mode 0600. That file never has a name, so the guarantee the old comment gave still holds. I can't rely on it everywhere, though. Older kernels and some file systems reject it with EOPNOTSUPP, EISDIR or EINVAL. In those cases I fall back to mkostemp on a ".qxarc-XXXXXX" name in the same directory and unlink it at once. Any other errno, such as ENOENT for a missing directory, must not fall back. That error is the real answer and gets reported.

The fallback has a short window where the name exists on disk. The code already has TTerminationSignalsBlocked for creating and renaming temporary files, so I hold that across the mkostemp and unlink. A termination signal then cannot land between them. I could register the name with RegisterTemporaryFile instead, but that uses a slot for a file that will be nameless a moment later. Blocking is simpler. I wrap the descriptor with fdopen "w+b" and close the descriptor if that fails. The error becomes EFCreateError with "Cannot create a temporary file in \"<dir>\". " plus strerror, the directory as FileName, and the errno. I need to save errno before anything else can overwrite it. The header comment also needs to say TMPDIR, else /tmp, that the file never keeps a name on POSIX, and that the error names the directory.

For the test I rename it to cover placement. I'll add a small RAII helper, TScopedEnv, that sets or unsets TMPDIR and restores it afterwards. The cases are a scratch directory, unset, and empty, with the last two expecting /tmp. For each case I check that st_nlink is 0 and that st_dev matches the expected directory's device. Where /proc/self/fd readlink works, I check that the target starts with the directory plus "/". On Linux an O_TMPFILE target reads like "/dir/#123 (deleted)", so a prefix check is right.

I also check that the scratch directory stays empty, which shows the fallback left no name behind. The read-back through SeekFile and TellFile stays. The readlink check is conditional, so systems without /proc still pass.

Finally, TMPDIR set to a missing path must throw EFCreateError. I expect FileName to equal the path, SystemError to be ENOENT, and what() to give the exact message. O_TMPFILE on a missing directory gives ENOENT and does not fall back. Without O_TMPFILE, mkostemp also gives ENOENT. If no exception comes, the test closes the file and records a failure rather than leaking it.